In the classifier window, pressing Enter or Return in one of the input boxes does nothing. The only way to get a result is to reach for the mouse and click the panel's Calculate button. That is slow when someone is entering several samples, and it is not how users expect a form like this to behave. Pressing Enter or Return in any input box on the Unified and AASHTO panels should act exactly like clicking that panel's Calculate button. It should show the same range or number warning and the same result. Typing on its own must still not trigger a calculation.

Right now, ClassifierForm::connectHandlers wires the Calculate buttons and the link labels, but nothing listens to the input boxes themselves. A QLineEdit emits returnPressed on both Enter and Return, and since nobody connects to it, the key is simply swallowed. The fix belongs at the point where the handlers are wired, so that each panel's input boxes feed into the same Calculate click that already exists.

I don't want to duplicate any validation or calculation logic. Connecting returnPressed straight to the panel's Calculate button's QAbstractButton::click means the existing handler runs unchanged, with the same warnings and the same result text. The catalogue already records each control's style and panel. I can pair every Style::Input row with the Style::Calculate row of the same panel, rather than hard-coding box and button names that would drift from the catalogue. A nested loop over catalogue() is cheap for a table this size. I'll put it in a small helper in the anonymous namespace and call it from connectHandlers. That file then needs the QLineEdit include for the cast.

Some edge cases need care. Both Enter (keypad) and Return have to work. Some boxes are checked for range and others for being a number, so the warning text differs per box. Validation also checks earlier fields first. On the Unified panel, Text6 and Text7 only reach their own number check if Text1 holds a valid value, so the test has to fill Text1 with something valid first. A warning must leave the result field as it was, which starts as the dashes. Since each input box probably has a single Calculate in its panel, each box gets exactly one connection.

The test should be data-driven, one row per input box. Each row says which panel button to click first (KewlButtons1 or KewlButtons2), which box gets the key, the key itself (Return for the Unified boxes, Enter for the AASHTO ones), the invalid text to type, the expected message (kRangeMessage or kNumberMessage), the result control (Text5 or Text8) and the result the sample values give ("S C", "A - 5"). The test should pin down four things. Typing the bad text raises no message box and leaves the result unchanged. One key press raises exactly one warning with the expected text and still leaves the dashes. After the original sample values are restored, the same key press raises no warning. It then fills in the sample result.

Restoring the samples is done by reading each faulted box's text before any typing and writing it back afterwards. That way the test doesn't depend on knowing the default values. Key presses go to the actual QLineEdit through QTest::keyClick, so the test exercises the real returnPressed path and not a direct call.